Saving an image that has transparent or translucent areas as JPEG, BMP or GIF gives wrong colours: those formats cannot store alpha, so whatever colour sits under a transparent pixel can show through. A fully transparent blue pixel may come out blue. Translucent and transparent areas should instead look as they would on a white page, and the saved pixels should be fully opaque. PNG and TIFF, which can keep alpha, should not change. This matters for extracted masked images, which should lie on white.

Today `saveWithWriter` hands `image_` as it is to a `QImageWriter` that encodes into a `QBuffer`. The bytes then go to `exportfile::writeFile`. Nothing is done about alpha first. For JPEG and BMP the writer probably just drops the alpha channel, so an unpremultiplied pixel keeps its stored RGB. Transparent areas then show whatever colour they hold, and half-transparent ones come out at full strength. The GIF path also needs a look, since it must end up the same way.

I'll flatten the image over white only for the formats without alpha, and keep the original for PNG and TIFF. `saveWithWriter` will then take the image to write as a parameter instead of always using `image_`. The flattening paints the image onto an RGB32 canvas filled white. Simply converting to RGB32 would not do, because that keeps the stored colour instead of blending it. An image that has no alpha channel needs no work and can pass straight through.

The test should build a 24×8 ARGB32 image in three 8×8 blocks: transparent blue, red at alpha 128, and opaque green. Blocks of 8 keep JPEG's block compression from smearing the colours at the sample points. For JPEG, BMP and GIF it reads the file back and checks x = 4, 12 and 20 on row 4. It expects opaque white, about (255, 127, 127), and green. The tolerance is 12 for JPEG and 1 for the lossless formats. The extract test for masked images on white covers the same behaviour from the extraction side.